The TLD self-test always asks about names over whois, even for TLDs that a real lookup would query over RDAP. Its verdicts can therefore disagree with what users see, and RDAP-only registries are not tested at all. The self-test should ask each name the same way a lookup does. It should use RDAP where the TLD's protocol setting and the bootstrap call for it, fall back to whois when an "auto" TLD's RDAP service cannot be reached, and use whois otherwise. It must respect each RDAP host's query interval, as it already does for whois servers.

Today `WhoisSelftestSource` is the only source the self-test has. Its `serverFor` resolves the whois server for "x." plus the TLD. Its `ask` waits out that server's interval, using the global whois interval when that is positive and the per-server interval otherwise, timed from `m_lastQueryMs` against `Clock`. It then sends a whois request and builds a record, marking it Failed when the query did not succeed and was not silent. The interface's comment already expects another protocol to stand in by implementing `SelftestSource`, so a second source is the natural fit. Swapping protocols inside the whois class would be the wrong place for it.

I'll add `LookupSelftestSource`, derived from `WhoisSelftestSource`, so it can hand whois cases to the base class. It decides per name with `PlanRdapLookup`. If the plan reports a failure, the answer is a failed record. If the plan has no URL, the base whois path runs. Otherwise it issues an `HttpGet` to the plan's URL, using the whois lookup receive timeout and the whois query deadline so both protocols give up alike. `serverFor` follows the same rule and reports the RDAP host when there is a URL, and the whois server otherwise.

The interval wait is now needed twice, so I'll pull it into a small helper over a last-query map, a key and a number of seconds. The whois path keeps its behaviour and the RDAP path reuses it. RDAP hosts get their own map, `m_lastRdapMs`, keyed by the folded host and stamped once the request ends. The interval is the global whois one if set, else `GetIntervalSecs` on the RDAP host. I'll keep the whois and RDAP maps apart because one key space is whois servers and the other is RDAP hosts.

`ReadRdapAnswer` decides the result. Registered and NotFound carry the record through as it is. The rdap record code is being changed alongside this to settle redemption and pending delete from RDAP status and to write evidence, so the self-test gets those verdicts without extra work. Failed gives a failed record. Unreachable falls back to whois only when the plan's protocol is `LookupProtocol::Auto`. In that case the failure note carries the RDAP failure followed by "whois asked instead", and it goes ahead of any whois failure. The elapsed times of both attempts are summed. A TLD pinned to RDAP that cannot be reached stays a failure, because quietly asking whois would test something the user did not configure. A throttled answer is marked as Throttled kind with throttled availability, so it is not read as a broken TLD.

A failed record must never be read as free. The helper builds it from the lookup-failed text, then sets the outcome to Failed, availability to taken, and both failure and evidence to the reason. Whoever constructs the self-test source probably needs switching to the new class; that still needs a look.

Tests should pin several things with a local HTTP test server. A 404 from RDAP reads as free and a domain object reads as taken. An "auto" TLD whose RDAP host refuses connections gets a whois answer with the fallback note. An RDAP-only TLD in the same situation fails without asking whois. Throttled responses come out as throttled. Two queries to one RDAP host are spaced by its interval, which a controllable `Clock` should make checkable.